A caller on the link can announce item changes as often as it likes, and each announcement makes us request the item again right away and wait for the answer. During a conversion run, which handles notifications between batches, a chatty or flooding caller can therefore slow the run badly, and one that never answers costs a full time-out on every announcement. Changes should still be picked up, but requests should take only a small, bounded share of the run's time however often changes are announced. A change that cannot be requested yet should not be lost.

Today `CallerConversations::ProcessIncoming` asks each `CallerLink` for the items it was told about and calls `RequestItem` on every one of them at once. `RequestItem` calls `Request`, which blocks in `AwaitAnswer` until the answer arrives or the wait runs out. Before that, `CallerLink::ProcessIncoming` calls `ReadAvailable`, which may read up to `kMaxReadPerCall`, a full frame body plus 64 KiB, in one go. So one call between batches can read a large burst, and it makes one blocking round trip for every notice in it, with no upper bound. The caller decides how much of our run goes to the link.

I want two limits. The first is on reading. `ReadAvailable` gets a budget parameter. `AwaitAnswer` still passes `kMaxReadPerCall`, because it has to be able to take in a whole answer frame. The notification path passes a much smaller budget of 64 KiB. Inside the loop I clamp each `recv` to the budget left, so that one chunk cannot overshoot it. The second limit is on requests. Each conversation gets a small `Conversation` record holding the link, a list of pending item names and a `nextRequest` time. Notices are deduplicated into `pending`. The pending items are requested only once `nextRequest` has passed, and then all of them together. `Open` goes through the same `RequestItem`, so the first requests also start the clock.

A plain fixed spacing of one second is the obvious choice, but it does not bound the cost. An answer that takes nearly the time-out would then eat most of every second. So after a request that takes time t, I set the next one to the later of start plus `kRequestSpacing` and end plus `kRequestShare` times t, with a share of 20. Requests then stay near a twentieth of the time whatever the caller does. A caller that never answers costs one time-out, then a pause twenty times as long. I also thought about simply dropping notices that come too soon. That would leave stale path lines for good, because `path_lines_` is only replaced from an answer to the path item. Keeping the items pending avoids that.

Deferring creates an edge case. If the caller goes quiet after announcing a change, nothing wakes `ProcessIncoming` again, and the item would wait without end. So I add `RequestPending()`. Probably the UI's `ProcessLink` needs to check it and arm a single-shot timer of `kRequestSpacing` that calls `ProcessLink` again, guarded against the link having gone away. When a slow answer has pushed `nextRequest` further out, the timer may fire early and simply re-arm itself, which is fine. The dedup uses `std::find` on a vector; these lists hold at most a few item names, so that is cheap. I should check that `<algorithm>` and `<utility>` are included for `std::min`, `std::max`, `std::find` and `std::exchange`.

Several items pending on one conversation are requested back to back. The last `RequestItem` call sets `nextRequest`, so only the last request's duration counts. Only two items are advised, so that seems acceptable, though I should keep it in mind. A default-constructed `nextRequest` lies in the past, so nothing is held back before the first request. The header comment on `ProcessIncoming` should describe the new behaviour: a request is made at once unless the item was requested less than a second ago or a slow answer asks for a longer pause, and the read per call is bounded.

For tests, I want to pin down a few things. Notices repeated faster than the spacing lead to at most one request per spacing. `RequestPending` is true while an item waits and false once a later call has requested it. A repeated notice for the same item produces a single request. A caller that floods notices does not make one `ProcessIncoming` call read more than the small budget or block noticeably. After a deliberately slow answer, the next request waits for roughly the longer share-based pause and not just one second.